The config readers (Strivo, combination platform, treadmill support) report their outcome as a bare int: 1 when the file was read and -1 when it failed. Callers and tests have to remember what those magic numbers mean, nothing stops a caller from comparing against some other value, and a failed assertion prints only a number. The outcome should come back as a named, typed result with a "read" and a "failed" value, so that call sites state their intent and the compiler catches mix-ups. Behaviour, error texts and field contents stay exactly as they are.

Right now the Strivo reader's ReadConfigFile hands back an int, and the test fixture StrivoReadTest passes it along through its Read helper, also declared as int. The tests compare against 1 for a successful read and -1 for a failure, for example on the two-complete-units case, the ENABLED,0 case, the missing STRIVO line, the huge COUNT values, the bad sensor orientation, and every case in the parameterised StrivoReadErrorTest. The same convention holds for the combination platform reader and for ReadTreadmillSupport. Those numbers carry meaning only by convention.

What I want is a shared result type, ReaderResult, whose enumerators Read and Failed replace 1 and -1. I'll make it a scoped enum. An unscoped enum or constants would still convert quietly to int and leave the old comparisons compiling, and I want the compiler to flag any caller that still expects an int. Plain ints also print only as bare numbers in gtest failures, and a typed value at least makes the intent obvious at each assertion. Because all three readers share the convention, they should all return the same type rather than each getting its own enum.

The return type has to change wherever the readers are declared and defined, and every caller in production code has to be updated. Any production caller that tests `> 0`, `== 1` or `< 0` against these functions needs a look, because with a scoped enum those comparisons stop compiling. That is the point, but I have to rewrite each of them to compare against the enumerators by name. I also need to check whether any caller passes the int through to some other interface and would now need an explicit mapping.

In the tests, the Read helpers in StrivoReadTest, CComboReadTest and TreadmillSupportReadTest, and the ReadCombo, ReadStrivo and ReadTreadmill helpers in ConfigRobustnessTest, all change their return type to ReaderResult. Every expectation of 1 becomes ReaderResult::Read and every -1 becomes ReaderResult::Failed. Nothing else in the assertions moves: the error texts, such as the "Semantic error (Bad sensor orientation 45)…" message or "Corrupted data file", stay the same, and so do the plateCount values and the stored fields. Keeping those untouched is how the tests confirm that the refactor does not change behaviour.

On edge cases, I need to make sure no reader ever returned something other than 1 or -1, such as 0 for an empty file or some extra code. If one did, that path needs its own enumerator instead of being folded into Failed. The tests only ever expect those two values, but the readers' own code still needs checking. Partial-failure paths matter too. The huge-COUNT case and the bad-orientation case keep the values they already parsed while still failing, and they must keep returning Failed with the same side effects.

The tests should pin down that each success path yields Read and each failure yields Failed, with the existing error text and field checks kept alongside. For gtest output it would probably help to give ReaderResult a printer or stream operator, so that a mismatch shows "Read" or "Failed" rather than raw bytes. That is optional and does not affect correctness.